The decay chart's column-binned drawing decides where the line breaks with its own private copy of the gap rule. It should break at exactly the places the rest of the chart treats as gaps, so the curve cannot silently drift from the shared rule.

Inside drawDecayChart, the loop that bins readings into pixel columns carries its own state, previousValid and previousX. It treats reading i as a gap if its value is NaN, or if the previous reading was valid and the x step exceeds kLongestStep. At a gap it calls flushColumn and pen.breakRun. That duplicates what isGap(i) is meant to decide, and any later change to the gap rule would reach only one copy. I will call isGap(i) instead and drop the two state variables. The NaN check that skips binning stays, now read after the gap test.

I still need to check that isGap matches the old behaviour. That means a NaN reading is a gap. A long step counts only when the reading before it is valid. So the first reading after a NaN run must not count as a long step. A test should pin down two things: a NaN run gives one break and no column for the missing points, and a step just above kLongestStep between valid readings breaks the run while one at it does not.